The project's own functions are named in two styles. The dialog accessors, the settings-file type and profile helpers, the simulated main-unit server, and the test ports and testkit helpers use lowerCamelCase (`frequencyButtons()`, `set`, `readProfileString`, `seedMainUnit`, `utf8`). Other methods such as `OnOK`, `Opened` and `BackupProgress` use UpperCamelCase. In a Qt codebase this also makes it hard to see which calls are ours and which come from Qt. All project-defined functions should use UpperCamelCase. Behaviour must not change, and every test should build and pass as before.

The backup dialog tests call project code in the lower style all over. They use `d.frequencyButtons()`, `weekdayList()`, `dayList()`, `timePicker()` and `noButton()` on the settings and prompt dialogs, and `bar()` and `cancelButton()` on the progress window. They use `progress.find` and `progress.send` on the test progress port, and `io.cancel.isSet()`, `io.clock.now()` and `io.pump.every`. They use `sim::seedMainUnit`, `server->start()` and `server->port()`, plus `IniDocument::set`, `setInt` and `save`, the free `readProfileString` and `readProfileInt`, and `testkit::utf8`. Calls such as `d.OnOK()`, `frame->OnBackupTimer()` and `frame->BackupProgress()` already sit beside them in the upper style. The mix comes from an inconsistent naming convention, not from any functional need, so the fix is a rename.

I rename at the declarations and update every caller, instead of adding upper-case wrappers and keeping the old names. Two parallel names for each accessor would double the surface and keep the ambiguity alive. A plain rename lets the compiler find every caller I miss. The `using testkit::utf8;` declaration has to follow to `Utf8`, or this file will not build.

The main trap is telling our methods apart from Qt's. On Qt objects, `checkedId()`, `count()`, `currentText()`, `displayFormat()`, `time()`, `setTime()`, `isEnabled()`, `setCurrentIndex()`, `click()`, `maximum()`, `value()`, `windowTitle()`, `result()`, `reject()`, `isVisible()` and `close()` must stay as they are. So must `button(3)` on the `QButtonGroup` returned by `FrequencyButtons()`. By contrast, the command bar's own `button(id)` accessor becomes `Button` in the main frame tests, because it is ours. Standard library calls like `fs::create_directories` and `u16string()` stay unchanged. Data members stay lower case too: `r.hindo`, `seed.now`, `o.root`, `fo.settingsFile`, `io.prompt.shown` and the port members `io.cancel` and `io.pump` themselves. Only the functions called on them are renamed. Local fixture helpers like `expectCompleteMonths` are not touched in this pass.

The rename reaches well past this test file. The dialog classes `CABakUpSetDlg`, `CABakUpChk1Dlg`, `CABakUpChk2Dlg`, `CPrgAbackUpDlg` and `CEndChkDlg` need their accessors renamed, and `CEndChkDlg` also gets `YesButton` and `BackupButton`. Then come `IniDocument`, the profile helpers, `sim::MainUnitServer` and the seeding function, and the testkit ports and clock. The main frame, list window and backup command tests call many of the same names. Those include `RunCommandCaptured`, `WriteProfileInt`, `TypeInto`, `prompt.Queue`, `box.Folder()` and the login dialog's `AddressControl()->SetFields`, so they change together. Production code that calls these helpers probably needs the same sweep. I still need to search the sources, not assume the tests are the only callers.

Nothing here changes a string, a number or a control flow path. The expectations stay as they are: the title "自動バックアップの設定", seven weekdays and 31 days, the "HH:mm" format, progress messages 1128 and 1125 giving maxima 102 and 5 and a value capped at 5, and the INI values `ZENKAIKA` 1 and `ZENKAIBI` "202612071030". Any change to one of those would mean I edited more than names.

Verification is that the whole tree compiles and the existing suites pass unchanged. No new test is needed, because the behaviour is the same. The compile step is what pins the rename down: a leftover lower-case call fails to build instead of failing quietly.